Several source files, this GDI drawing surface among them, have statements far longer than the project's line-length limit. The limit is probably 100 columns. Some of these files also use hand-aligned layout that the configured formatter does not produce. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. The code should read exactly as the formatter would leave it, with no change in behaviour, so that future reviews show only real changes.

In the surface code, three BitBlt calls run well past the column limit: the one in Resize that copies the old buffer into the new bitmap, the one in Show, and the one in RestoreOverlay. SetColor is a one-line function whose body pushes it past the limit too. The cause is plain: this code does not read as the formatter would leave it. The same is true of several other files, including the parameter header, the two XML back ends, the C hooks header with its hand-aligned struct members, and the expression test.

The three BitBlt calls share a shape, and that suggests a small helper that blits a RECT between two DCs. I am not doing that. This is meant to be a formatting-only pass, and a refactor would mix real changes into what should be a mechanical diff. I will wrap each long call before its final argument, SRCCOPY, with the continuation aligned just after the opening parenthesis. I will expand SetColor into a normal braced body. The comment above SetColor, about colours being handed through as COLORREF values set with VX_SetParameters, stays as it is. No argument, operand order or expression changes, so Resize still clips the copy to the smaller of the old and new sizes, and SetColor still masks the colour to its low 24 bits.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. That idempotence is what a format check in the build should pin down. I still need to confirm that the formatter configuration the project uses gives these same breaks, especially for the aligned struct in the C header.